File names that are not valid UTF-8, such as Korean names stored as CP949 bytes in archives made on Windows, are carried as raw bytes into text that the user reads. That text should be valid UTF-8 and should match how the window shows the same name. Each well-formed character should stay as it is, and each byte that starts no character should appear as the replacement character.

The text helpers already have utf8SequenceLength, which gives the length of a well-formed sequence at a position and 0 when the byte there starts none. There is also utf8CodePoints, which substitutes per bad byte but produces a u32string. Nothing returns UTF-8 that is safe to show. I want a string result, so I can't reuse utf8CodePoints without re-encoding afterwards. A direct walk is simpler. At each position it appends the well-formed sequence unchanged, or, when the length is 0, appends EF BF BD and advances by one byte.

Substituting per byte rather than per run matches what the window does through QFile::decodeName. So a CP949 name can turn into a mix of U+FFFD and real characters where its bytes happen to form valid UTF-8. The test should pin down exactly that case: BF B5 becomes two replacement characters and C8 AD becomes U+022D. It should also cover unchanged valid UTF-8, a lone trailing E9, and empty input.